The test fakes misbehave. The TST test writer always writes three bytes per pixel on each row. For a 1-bit picture, whose rows are packed, that reads past the end of the row. The fake view's SetAlphaChannel copies the mask it is given instead of taking it over. Both should match what real pictures and views do, so tests stay sound.

WriteTst writes the "TST1" tag and the two 32-bit dimensions. It then writes size[0] * 3 bytes from GetScanLine(y) for every row. That is right for a 24-bit picture. A 1-bit picture keeps its rows packed, though, so GetRowLen is far shorter than width * 3 and the loop reads beyond each scan line. I'll cap the per-row count at std::min(GetRowLen(), size[0] * 3). A 24-bit row still writes exactly width * 3 bytes, and any padding is left out as before. A packed picture writes only its real row. That is enough for a test format. The reader side probably needs a look to confirm it does not insist on width * 3 bytes a row for such pictures.

FakeView::SetAlphaChannel builds a fresh TIEMask and Assigns from the one passed in. The mask handed over is never owned by anyone, so it probably leaks. A caller also cannot expect GetAlphaChannel to return the object it set. Doing alpha.reset(m) makes the view the owner. I must check that no caller still deletes or keeps using the mask after handing it over. A test should save a 1-bit picture through WriteTst cleanly under a memory checker, and check that GetAlphaChannel returns the same pointer that was set.